When a resource is saved, whether alone or with others that share its file, the editor gives the user no sign of it. Saves happen silently. The editor should report each saved resource: its name, the file's size where the file can be found, and the time. This confirms that the work actually reached disk.

Right now Resource::Save and SaveAll only clear the modified flag. Nothing outside the engine hears about a save, and ResourceStorage has no way to say which file it wrote. The host can't simply hook its own save calls, because saves can start from other places and SaveAll may write several clips through one shared file. So the notice has to come from the resource layer, once per resource written and after the write succeeds. For SaveAll that means the leading resource and each of its others. I'll add one static listener, settable and clearable with an empty function, and the host clears it on shutdown so it never calls into a dead window. Storages get a virtual file-path query that defaults to empty.

Edge cases: there may be no storage, or an empty path, or file_size may fail. In those cases the message leaves out the size. A failed save must send no notice. A test should check that a shared-file SaveAll reports every clip exactly once, and that failures report nothing.